The comparison data tip takes only a quantity index. It formats each of its three lines in whatever unit the configuration gives that quantity, not in the unit the view is actually presenting. The tip's values should follow the same presentation as the shown scale, so that what the tip reads agrees with what the user sees.

Today TipLines takes an int quantity and the CConfiguration. It builds this side's value, the reference's and their difference in the quantity's tip format and the configuration's unit. That makes the unit a property of the quantity and the configuration. Meanwhile the view probably decides its unit through a Presentation built from a PresentationSource. I want the tip to take the Presentation itself. Then the tip's unit comes from the same place as the view's, and a second path that picks units on its own can't drift from it. The configuration stays in the signature, probably for record naming as in Names. The header needs only a forward declaration of Presentation.

Every caller must now build a Presentation. In the comparison test I fill a PresentationSource with TemperatureQuantity and the US units and pass MakePresentation of it. The test should still pin the three lines exactly: 302.0, 311.0 and the −9.0 Fahrenheit Δ Temperature line with folder-distinguished names. That shows the US unit, which the presentation and the configuration share, reaches every line.